Using only the keyboard, someone opens Settings, tabs to Export CSV and presses Return, which brings up the share sheet. When that sheet closes, whether because the export was saved or because Escape was pressed, keyboard focus does not come back to Export CSV. After that, Tab and Escape no longer work from where the user left off, so they cannot continue or close Settings without reaching for the mouse. What is wanted is for focus to return to the control that had it before the sheet opened, so that a further Escape closes Settings.

Today `UIViewController::present` sets the window on the presented controller and draws it, and `dismiss` deletes the controller's drawings and then the controller itself. Nothing records what had active focus before presenting. The drawing is a popup that is deleted during its closing slide, and that drops the keyboard onto the window's root item. The save dialog's own focus handling already gives the keyboard back to "Save As…" on cancel. Any focus the activity sheet's closing gives back is probably lost when its popup is deleted. So Export CSV ends up with no keyboard.

My plan is to capture `quickWindow()->activeFocusItem()` at present time into a `QPointer<QQuickItem>` on the presented controller. Restoring it immediately in `dismiss` would be too early, because the drawing is still alive and its deletion would steal focus again. Instead I connect to the gone controller's `destroyed` signal, with the quick window as context, and restore focus then. Restoring inside QML `onClosed` handlers would need to be done per sheet, so I prefer this single place.

There are a few edge cases. If the presenter has since presented something else, focus must stay with the new one, so I check `!presenter->m_presented`. The presenter and the saved item can both be gone, so both are held by QPointer. For the actual focus handoff I reuse `SheetRules().returnFocus`, which the settings sheet probably already relies on, rather than calling `forceActiveFocus` directly.

The test should stop clicking the settings button and reach it with Tab and Return, so the whole flow is done by keyboard. After the save it should check that `exportRow` has focus. Then it should press Return again, close the share sheet with Escape, and check that `exportRow` has focus once more. Finally, one more Escape should close `settingsSheet`, and no errors should be logged.